The main window learns that a project was loaded by reading a load counter kept inside the file commands and comparing it before and after each command. Those file commands are now to report loads and saves to interested parties, and the counter stops being visible to the window. The window should learn of project loads the same way everyone else does, through the core's events. The behaviour must stay the same: a load starts a fresh edit history, even when the upload after it fails, and recovery must still tell whether its file was taken.

Today afterCommand compares Core->files().ProjectsLoaded with LoadsSeen. On a difference it clears NextStep and resets History to a snapshot of the state. offerRecovery counts loads around its own command to decide whether the recovery file was taken in. FileCommands now hides that counter and reports through a Told callback instead. LoadProject tells of a project load once the file's project is in place, before AdoptProject, so a failed upload still counts. I register a small RunListener with Core->events(), owned by the window. It sets a ProjectLoaded flag on a project Loaded event and ignores saves and calibration files. afterCommand consumes and clears that flag, and FormCreate clears it after its own history reset. I still need to check that the listener is unregistered before it is destroyed, or that Core dies first.

Recovery is the tricky case. command() ends by calling afterCommand, which clears the flag before offerRecovery could read it. So the flag is copied inside the lambda, on the normal path and in a catch that rethrows. That covers a load whose upload threw after the event, which must still count as taken. Tests should pin down three things. A load with a failing upload resets the history. A recovery load that fails before the project is in place keeps the file and returns early. Saving or loading calibration data does not reset the history.